When a large answer downloads through step-by-step driving, each turn currently takes only a small fixed chunk. That makes a big download need many turns. Each turn should instead read the answer for a short time budget. The body must still arrive whole and identical to an unstepped run.

Today the test ALargeAnswerComesInPieceByPiece expects the StepDriver to need at least answer.size() / 4096 calls of Calls(4). That bound mirrors a transfer that hands over about 4096 bytes per step. I want each step of FileUpload to keep reading as data arrives for a few milliseconds, and to return between turns so the window can be drawn. With that behaviour, the number of steps depends on timing and how fast the simulator delivers, not on the size of the answer. A large body could fit in a single step. A per-byte lower bound would then be flaky and wrong, so I relax it to at least one call.

What the test must still pin down is correctness. BytesReceived must equal answer.size(), and the file at ResponseFilePath must match the answer exactly. Those checks stay as they are. I also add a comment saying stepped and unstepped runs end with the same whole answer. The stepping code itself changes elsewhere, and I probably need to check that the time budget is honoured.